The engine's wheel-based entry points (spending plan, traffic light, forecast, bet slip, basket) take the wheel as free text. A misspelled or unknown name reaches the engine and fails deep inside. The engine should only accept a validated wheel value, so that bad names are caught where text enters. Callers, including the GUI tests, must be updated to fit.

Right now `calcola_piano_spesa_minima`, `calcola_stato_semaforo`, `genera_pronostico_attuale`, `estrazioni_sufficienti` and `genera_suggerimento_completo_ponderato` all take a `std::string_view` for the wheel, and `genera_basket_portfolio` takes a span of strings. Nothing stops a typo from getting into the lookups. I'm switching these signatures to `Ruota`, taken from `engine_lotto/ruota.h`. Validation then happens once, at the edge, and is not repeated or skipped inside each method. That means every caller has to convert. The engine unit tests can use `Ruota::di("Bari")` on literals. The GUI tests hold the wheel as text in `scelta.ruota` or `scelta.configurazione.ruota`, or read it from the combo box, so they parse it with `Ruota::da_testo(...).value()`.

Calling `.value()` there is deliberate. In a test, a name that fails to parse should break the test loudly. It should not fall back to some default. For the basket I'm documenting that a wheel named twice counts once and gets one share. The tests still have to show that the expected budget, budget info and semaphore text match what the engine computes for the parsed wheel.